The recorder loses data or misbehaves when its surroundings change. Opening onto an existing name silently replaces that recording and its log. A refused hourly roll-over ends the recording outright. Deleting the output folder mid-session goes unnoticed. Unplugging the input is not handled. A crash drops the log's last transmission line. After a write failure, the log can get lines for transmissions with no audio in the file. An unknown free-space reading looks like a full disk. Each of these should pause, keep what was recorded, tell the operator, and carry on where it can.

Today `Recorder::open` hands the path straight to `openOutput`. That opens the writer and starts the log with no thought for what is already under those names. `rollOver` closes the current file before it tries the next one. If `openOutput` fails there, the only way out is a queued `stop()`, and the session ends. The checkpoint writes out and updates sizes but never asks whether the file is still where we put it. No slot listens for the device losing its input. `freeFraction` is a plain double that starts at 0.0, so before any probe answers, or when a probe cannot tell, `checkDiskSpace` sees a value below `DiskNearlyFullFraction` and pauses as if the disk were full. I am making it an optional and pausing only on a real low reading.

For existing files I am adding an `ExistingFile` argument, defaulting to Keep, and passing it through to `writer.open` and `log.start`. The status window knows when its save dialog already asked about replacing, and it passes Replace only then. Under Keep, an existing recording first goes through `LogRecovery::recover`, so a line cut off by a crash comes back. A log with no recording behind it is refused with a File Open Error rather than taken over. The window also recovers whatever recording was still marked open at startup.

For roll-over I reverse the order. The next recording and its log are created empty first, with `NewOnly` in `reserveNames`, which also keeps anyone else from taking the names. Only then is the current file finished. If either name is refused, I remove what was made and push `nextRollOver` forward by `RollOverRetrySeconds`. Recording carries on in the current file, and the message is emitted once while `rollOverFailing` stays set. Because the names now exist, the real open uses Replace. The other choice is to let the failed open end the session as it does now. That throws away a working file over a transient refusal, so I rule it out.

A deleted folder is caught at checkpoint. `outputIntact` asks the writer and the open log whether they still exist. The first time that fails, `checkOutputIntact` sets `outputMissing`, stops if recording, and says what is missing using `OpenFileLink::missingText`. `record()` then refuses to go on until `restoreOutput` puts both files back, and `close()` tries one last restore. Input loss gets the same pause-and-resume treatment. `onInputLost` stops, records a note in the log, and remembers `pausedForInput`. `onInputBack` resumes only if that flag was set and the state is Ready. Calling `record()` directly clears the flag, so a later "back" does not start a second time.

Two smaller fixes go in as well. `addLogLine` skips a transmission whose clamped frame count is zero, because it points at nothing in the file. The file's start time is set to the open time at first. The first buffer then sets it again from its timestamp minus the buffer's duration, and after a roll-over it is the boundary. `startStamped` and `std::exchange` make the first-buffer correction happen only once.

Tests need to pin down each case. Keep must refuse to overwrite an existing recording. A folder that holds too few files must keep the current file growing and retry each minute. Deleting the folder must pause, name the path, and keep the audio. No empty transmission line may follow a write failure. A cut-off log line must return at the next open. The new files-limited folder needs a tmpfs mount, which needs root, so that test probably has to skip when it is not root.